Shortcut text is matched too loosely. Key and modifier names are accepted in any letter case, but the comparison folds case by full Unicode rules. As a result, look-alike text such as "Eſc" or "ſhift" (with a long s) is read as the name it resembles and becomes a real shortcut. Names should still match in any ASCII letter case, so "ESC" and "sHiFt" keep working. Any other character should make the name unknown and the parse fail. The documented parse contract should say so.

Today `keyOf` looks up the named keys with `name.compare(QLatin1String(named.name), Qt::CaseInsensitive)`. `ShortcutText::parse` checks each trimmed modifier part against "Shift", "Ctrl" and "Alt" the same way. Qt's case-insensitive compare folds by Unicode, so a non-ASCII character whose fold is an ASCII letter counts as equal. The long s folding to "s" is the case I have in mind. Stored shortcut text can therefore carry a name that only looks right, and the parser accepts it.

The fix I want is to lower the input to ASCII only and compare it exactly against the ASCII-lowered literal. I'll use `AsciiCase::toLower` from the project's core/AsciiCase.h and wrap the comparison in one small helper next to `keyName`. Non-ASCII characters then pass through unchanged and can never equal an ASCII name. I considered passing `Qt::CaseSensitive` with a hand-written table of spellings, but that would drop the any-case promise. Plain Unicode lowering would just move the problem elsewhere. In `keyOf` I lower the name once before the loop. In `parse` each part is lowered once after trimming. The function-key branch earlier in `keyOf` has its own prefix check, and it still needs a look to confirm it doesn't fold "F" loosely either.

The header comment on `parse` should now say names match in any ASCII letter case. Tests should pin down several things. Mixed-case ASCII such as "ESC" and "sHiFt+A" still parses. "Eſc" is rejected as a key name, and "ſhift+A" is rejected as a modifier, each parsing to nothing.